Each imported row is stored in the grid's database before the host's row import call returns, so a large import waits on SQLite once per row while the host could already be reading and checking the next rows. The rows should be stored beside the host's work instead, and the importing program should use that mode. The outcome must not differ from storing each row in turn. Every row is kept in order across however many batches are handed over. A rollback, a destroyed grid or a row the database refuses leaves the database as it was, and the next import starts cleanly.

Today the HostGrid constructor opens the database with OpenGridDatabase and uses it directly, so ImpGpsRec stores each row synchronously and reports at once whether that row was taken. I am adding a Storing choice to the constructor, with EachRow as the default and InBackground as the alternative. When a path is given and the mode is InBackground, the opened database is wrapped by StoredInBackground. In that wrapper StoreRow hands the row to a thread and returns right away. Holding, Commit and Rollback wait until the rows already handed over are stored. The importing program's grid asks for InBackground. Putting this in a wrapper around GridDatabase keeps the grid's own logic unchanged, so both modes share it. Rewriting the grid to queue rows itself would give two code paths to keep in step.

The cost is in how refusals are reported. A refusal is only known once the thread has reached that row. So StoreRow can return false only for a refusal that is already known, and Commit must throw when any row was refused, rolling the import back. The header comment on Storing needs to say this, because a caller can no longer trust each row's result. Destroying the grid calls Rollback, which has to drain the thread before it rolls back. Otherwise rows still in flight could land after the rollback. The import after any of these endings must open a fresh transaction and not inherit a failed state from the one before.

The test runs one grid per case over a database that already holds an earlier committed row. A trigger raises an abort for a rover named REFUSED. It imports 2500 rows, which I expect to span more than one batch with the last batch partly full; the wrapper's batch size is worth checking against that. The cases cover commit, rollback, reset of the grid, and a refused row halfway through. In the refused case, Commit must throw a runtime_error whose message carries the trigger's text. After each case the stored rows should be exactly the earlier row, plus all the imported rows only when they were kept. A later one-row import must then succeed and commit on its own.

The same piece of work also moves the export's content hash into the input. The file is hashed ahead through the file that is opened. If the file was written to while it was being read, the content is unknown, and the import is refused with a message saying the file was written to while it was read. The repeat check then uses that hash and no longer reads the file separately. That part has its own test in the content-hash tests.